The PowerPoint, Excel and Word reader test fixtures each carry their own copy of the same Run/Text (and, for two of them, ExpectRefused) helpers, differing only in the temp file's extension. Consolidate them so the helpers live once and the three suites can't drift apart.

Today DxFilterPowerPoint derives from PluginTest and defines Run, which writes the bytes to a temp file named "t.ppt" and extracts it through the plug-in. It also defines Text, which expects a clean open with one open and one close and returns the UTF-8 text, and ExpectRefused, which expects the file to open but with a nonzero openText and no text. The Excel fixture has the same code with "t.xls", and the Word fixture has Run and Text with "t.doc". The only real difference is the file name, so I am adding one shared fixture, OleReaderTest, next to PluginTest. It takes the file name in its constructor and holds the three helpers. Each suite's constructor then just passes its extension.

I keep the assertions exactly as they are, so every existing test checks the same conditions. A templated or virtual-extension approach would be heavier than a constructor argument, and it would buy nothing. The Word fixture gains ExpectRefused without needing it, which does no harm. No new test is needed. The existing suites are the check, and they must still pass unchanged.